The thorough check of the MISS tag, run when an index is older than its table, walks the tag by navigating record by record. It should cover the whole tag faster. It should also catch an index that has lost one record's entry, so that such an index gets rebuilt rather than kept.

Today CheckTags walks MISS with First and Next. Each step goes through the tag's positioned navigation, which is slow for a whole-tag pass. I want a walk in tree order, on the tag, that takes a callback. It drops the tag's position first, which writes out what the position held. It then reads pages in runs, because a build lays a tag's pages out mostly in sequence, and it decodes each page once. It goes depth first from the root. A page offset that is misaligned, that falls inside the first page, or that runs past the file raises Damaged, so error 2112 comes out as it would during navigation. A count of visited pages against the file's page count, plus a cap on stack depth, ends any cycle. I'm using std::function, so the header needs <functional>.

The caller now rejects record 0, which the old loop used as its end marker. It also rejects out-of-range numbers and repeats, and it requires the entry count to equal the record count. Tests should add a case where the index lost a MISS entry: older than the table it must be rebuilt, newer it must not be. Both orders should yield every record after a rebuild.